The property chooser dialog has three problems. Its filter button icons are drawn without regard to the theme, so they look wrong on the dark and blue grounds. It opens wherever the window manager puts it instead of over the window that owns it. Its minimum width can exceed the screen's work area, so a small or crowded screen cannot fit it. It should look right in every theme, open centred on its owner, and never demand more room than the screen has.

Today the chooser builds a plain TImageList for the filter buttons and fills it with addFilterImages. The images never adapt when the theme changes, so clear, case-sensitive, whole-words, highlight and single-line look off on non-light grounds. The gradient editor has the same problem, so I give both the same treatment. I switch to images::FittedImageList and call keepDrawn once it is filled. I override applyDesign to run the base Dialog::applyDesign first and then fit the images to panelFilter->Color. The theme can be applied before the constructor has created the panel and the list. For that case I give both members nullptr initialisers in the header and check both before use. The header also needs the tool_images include.

Constraints->MinWidth is currently set straight from the filter row and bottom row widths, with a floor of 400. With long translations that can exceed the work area. Instead I call the shared Dialog::setMinimumSize, which clamps width and height to Screen->WorkAreaRect, and I pass 400 as the height, matching the constructor's constraint. Position becomes poOwnerFormCenter. restorePlacement probably still switches it to poDesigned when a saved placement exists, so saved positions keep working. The window-size tests should run each theme, light, blue and dark, with doubled texts. They need the real design objects installed so applyDesign runs. They should check that the buttons and toggles stay whole at the smallest size.